When the CLI reads a document once for the commands that follow, a command that lengthens every line has no room to grow. It has to build a second full copy of the text, which doubles peak memory on large inputs. Reading should leave headroom so such a rewrite can happen in the text's own storage.

Today loadInput reads the bytes with readWholeFile or readWholeFd, or opens the file through openDocument. Each read allocates exactly the file's size, so there is no slack. A later command that lengthens lines then reallocates, and for a moment the old and new copies are both alive. The fix is to have the readers reserve about half the size again, but only when the caller asks. A default of no spare keeps every other caller as it is. The extra room is also only an offer. If that reservation throws bad_alloc, the reader falls back to the plain size rather than failing a read that would otherwise succeed.

The loader has to keep that buffer. loadDocumentBytes currently takes doc.Lines(). I change it to take the TextBuffer itself, and LoadDocumentFile likewise. The point is probably to let the document adopt the bytes without copying them. openDocument probably needs the spare passed through as well, which I still need to check. The raw path uses SetText, which moves the bytes. A test should read a file with the spare and check that the content is unchanged and the capacity is at least size plus size/2.